`files get --grep` has two gaps. A minified or generated file can have one line of many thousands of characters, and that whole line lands in the output. The line cap also needs clear rules on whether the `--` group separators count. The widest values for `--context`, `--offset` and `--length` must be taken as they are and must not wrap past the end of the file. I want grep output held to 400 printed lines, with separators not counted. A line over 800 characters should be clipped to 800 characters around its first match. All limits should count characters, not bytes.

The grep tests cover context 4 and a 401-match file whose output stops at line 400 with the "[output truncated — narrow the pattern]" suffix on the note. Nothing covers a very long line. Nothing says whether separators count toward the 400. Nothing tries `--context` or `--offset`/`--length` at 9223372036854775807. Those huge values worry me most. Working out a context window or a character window probably means adding or subtracting the user's number, and at the top of the signed 64-bit range that can wrap. A window computed that way could come out empty or backwards instead of covering the whole file. The behaviour should be that a context wider than the file marks every line once. An offset past the end should report "chars 250-250 of 250 — complete", and offset 249 with the maximum length should give the last character.

For long lines I want a fixed rule. I will not add a second option for line width, because that is another knob to document; a fixed 800-character clip is enough for reading code. The window is placed around the first match. The match keeps up to 400 characters before it and the rest after it, except near the end of the line, where the window slides back and keeps more before it. A line with the match at index 400 keeps its start and loses only its tail. At index 401 the first character goes. At 1500 of 2000 both sides are clipped. A match at the very end keeps the last 800. A clipped side gets a "…" that does not count toward the 800. A line of exactly 800 characters stays whole, and 801 loses one character at the back. All of this counts UTF-8 characters, so a line of "é" is measured in characters, not in its doubled byte length. The clip must never cut a character in half.

For the line cap, "--" separators between non-adjacent groups are not content, so they should not count toward the 400. With context 0 and matches on alternate lines, 400 matches fill the cap exactly and print no truncated marker. A 401st match gets cut, and the note gets the truncated suffix. The note should keep reporting the true match count and total line count, for example "401 matching line(s) in 802", even when output stops early.

I will test the clipping and cap rules straight against `selectFilesGetPart` with a `FilesGetResult` and `FilesGetOptions`, so I don't have to build fake-platform replies for ten cases. It is a table of labelled cases under `SCOPED_TRACE`. Each case checks the returned note, the rewritten `content`, and that `bytes` matches the new content's size. That last check matters because a clip that forgets to update `bytes` would leave a stale size in the output. Small helpers build the repeated bodies and the expected numbered blocks. The expected block adds "--" lines only when the step is greater than one.

The `repeat` helper is currently defined further down, after the grep tests. The new grep test needs it, so it moves up next to the other shared helpers and keeps the same body. The overflow checks for `--context`, `--offset` and `--length` go into the existing end-to-end tables, the grep-with-context test and the multi-byte window test. That way they go through the real argument parsing rather than only the selection function.

The implementation itself still needs a look. I need to confirm the context and window arithmetic clamps instead of adding blindly. I also need to confirm the 400 count skips separators and the clip walks characters rather than bytes. These tests pin exactly those points.